Filling the grid with a long result set is slower than it should be. Appending rows one at a time makes the row storage grow and move again and again. Appending a batch of rows should set aside room for the whole batch first, so large fills stay cheap.

Today the model has appendRow and appendTabbedRow but nothing for a batch, and FlexGrid::appendRows loops over its QList<QStringList> calling appendRow for each row. The m_rows vector therefore grows by its own rule, and each reallocation moves every row already held. I want the grid to tell the model the batch size up front, so I'm adding a small reserveRows(more) to the model's header and calling it at the top of appendRows.

I won't pass the exact new size straight to reserve. A fill arrives as many small batches, and reserving exactly the sum each time would reallocate on every batch and lose the geometric growth. So when the needed size exceeds capacity, I reserve the larger of that size and twice the current capacity. When the capacity is already enough, nothing happens. This needs std::max, hence the <algorithm> include. The count arrives as a qsizetype and is converted to size_t, which is fine because a list size is never negative. A test should append many batches of varying sizes and check that the rows and their order come out unchanged. It could also check that capacity grows geometrically rather than by exactly each batch.